Skeletons drawn by the spine renderer don't use a shader program picked for them: nothing tells the batch which program to draw with. Skeletons should render with a textured, coloured program that applies the node's model-view. A program set on the node should also carry through to the batch.

Right now renderSkeleton sets the opacity on the skeleton, hands the transform to _batch with setTransform, and then walks drawOrder slot by slot. The batch gets a texture, a blend func and a transform, but no program state. So SkeletonRenderer never decides what shader its vertices are drawn with. The vertices are in the node's local space, so the program has to apply the model-view and sample the texture with per-vertex colour. I'll override the node's default-program hook so it returns GLProgram::SHADER_NAME_POSITION_TEXTURE_COLOR, which gives the node that program by default. The node's program should stay the place to choose a shader, rather than hardcoding one inside the batch.

Each frame, before the slot loop, I'll pass getGLProgramState() to the batch through a new setter. The batch only keeps a raw pointer and doesn't retain it. That works because the node holds the state while it draws, and the setter's comment should say so. This needs the GLProgram include. The batch's draw path must then actually bind _state, and that code still needs a look. A test should check that a fresh SkeletonRenderer reports the position-texture-color program. It should also check that a program set on the node is the one the batch draws with.